Serializing a deeply nested page with outerHtml can blow up. Each nesting level indents every line below it, so a small page of 20,000 nested tags asks for over a gigabyte of HTML. outerHtml should refuse output past a size limit. On refusal it should return -1 and leave the output string empty, not stale. Callers should be able to pass their own byte limit, and a sensible default should apply when they don't.

Today outerHtml writes the opening tag, then walks the subtree with walkBelow. It writes openings and closings, with indentation and line breaks, into a local string, then swaps that string into out. Nothing bounds the string's size. Indentation grows with depth and repeats on every line, so the output grows roughly quadratically with nesting. I'll add a limit parameter. When it is zero, I derive a default from the subtree's own size: tag names, attribute text, own text and tails, passed to defaultReportLimit. That ties the cap to the input instead of a fixed constant. During the walk, a fits check stops writing once the buffer passes the limit, and the walk just runs out. At the end, if the buffer is over the limit, out is cleared and the function returns -1. Text-only nodes keep their early return of 0.

The test should build 20,000 nested b tags, put "stale" in out, and expect -1 and an empty out. It should also pin the boundary: p with x and lineBreaks 1 is exactly 13 bytes, so a limit of 13 succeeds and 12 fails. That shows the comparison is strictly greater-than. I'll also add a TearDown to the fixture that checks treeFault on the document.